Every process-start record the agent sends through the ring buffer has one fixed layout of 270356 bytes: two 4096-byte file-name fields and 64 argument slots of 4096 bytes each. A short command like "/bin/echo hi" still takes 264 KiB of ring space. The reader also has to guard against unterminated text and out-of-range argument counts in space nobody cleared. Records should take only as much room as their content needs. The reader should refuse any record that is not exactly what it declares, including leftovers of the old layout still sitting in a pinned ring.

Today ProcessCreationMap is a fixed block. After the type, pPid, pid and uid words come parentFilename and filename at FILENAME_LEN_MAX bytes each, then argsBuffer of ARGC_MAX slots of ARG_LEN_MAX bytes, and argc last. The static asserts pin it at 270356 bytes. Reserved ring space is not cleared, so the reader has to bound every text by its field and clamp argc into 0 to ARGC_MAX. The current tests check exactly that: a record with no terminators and argc 1000 still yields an event with ARGC_MAX arguments, and argc -5 is clamped rather than refused.

The cost is the layout itself. Each exec or fork eats a quarter megabyte of ring, nearly all of it padding, so under load the ring fills with unused slots and drops records. I want the record to carry a small header and then only the bytes it really has. The header keeps the four words and adds parentFilenameLength, filenameLength and argsLength, with argc last, for 32 bytes. The texts follow back to back: parent file name, file name, arguments. The file names have no terminator because their lengths say where they end. Each argument keeps its NUL, so argc can be checked against the terminators actually present. The record is exactly header plus the three lengths, with nothing extra.

I could simply shrink the fixed arrays, but that only trades space for truncation and keeps the padding problem. I could also keep type 0 for the new shape. But a ring may be pinned across agent upgrades, so an old 270356-byte record can still be waiting in it, and a new reader would then parse its 'A' bytes as lengths. So the old number stays reserved as TYPE_PROCESS_CREATION_FIXED, and the new record takes 2. The reader refuses 0 outright, and network stays 1. I also want a compile-time upper bound, PROCESS_TEXT_MAX and PROCESS_RECORD_MAX. The kernel side can then size its reservation, and the reader can reject anything larger. Each file name stays below FILENAME_LEN_MAX, hence the minus one per name.

Validation changes from clamping to refusing. The reader must refuse a record that is shorter than the header, one byte short of its texts, or one byte longer. It must also refuse lengths that run past the size, argc below 0 or above ARGC_MAX, and argc larger than the number of terminated arguments. The fuzz harness states the contract: a refusal is a std::invalid_argument, and any event made must still round-trip through the writer unchanged. Unprintable bytes are not grounds for refusal. A record whose file name holds "\xff" or whose argument holds a tab should still produce an event, with the text handled the way the processors already promise.

Beyond this header, the BPF program that fills the record has to write the new shape and reserve by actual size. That likely means assembling into per-CPU scratch and copying only the used bytes, which I still need to work through. The processor has to parse the variable layout instead of reading fixed fields. The event factory path is fed raw bytes and their length. The fuzz input format becomes simply "the record as the ring hands it over".

For tests, a shared builder that turns fields into record bytes, with a hook to corrupt the header, keeps the cases readable. It should cover the normal case of filling an event from arguments, each refusal listed above, and the ring-level case that an old-layout record, an over-long length and 65 arguments are dropped while the reader goes on to the next record.